The condition evaluators for device windows, which decide whether a condition or a selection condition holds, take a raw mutable parameter base. Each one checks whether the base is online and then picks between a device read and a stored-value lookup itself. The same pattern sits in the spreadsheet, field-refresh and cell-change helpers. Device I/O and plain lookups get mixed through one unrestricted pointer, so a helper could touch the device outside the session it runs in. I want these helpers to work only through the session they are given, with read-only access to the base for metadata, and to behave exactly as before.

Right now `ReadCompared`, `HoldsCondition` and `HoldsSelectionCondition` take a `ParaBase*`. `EvaluateCondition` and `EvaluateSelectionCondition` hand them `&session.Base()` from inside `call.Device().Exchange`. `ReadCompared` branches on the entry type. For a string it calls `ReadValueString` when the base is online and `GetValueString` otherwise. For a number it does the same choice between `ReadValueDouble` and `GetValueDouble`. The selection variant also resolves the widget's parameter through `ParameterFromWidgetName(base, …)`. Everything goes through a pointer that allows both metadata lookups and bus traffic. Nothing in the type says which calls reach the device.

The neighbouring files are moving to a `ParaExchange&` parameter with a const `ParaBase` taken from `io.LookUp()`. I'll follow the same shape here. Device-facing calls go through `io`: `IsOnline`, `ReadValueString`, and the combined `ReadOrGetDouble`. Pure metadata and stored formatting stay on the const base: `GetEntry`, `IsPresent`, `GetValueString` and `FormatStoredValue`. `ParameterFromWidgetName` now takes the exchange as well, as the other files use it.

An alternative would be to keep the pointer and just mark it const. That fails because the reads are not const operations, and the online/offline choice would still be spread across callers. Passing the session as the exchange means the lambdas in `EvaluateCondition` and `EvaluateSelectionCondition` pass `session` directly. That only works if `DeviceSession` can bind to `ParaExchange&`, which I should confirm in its declaration.

For the numeric branch I'll use `ReadOrGetDouble` instead of spelling out the ternary. That assumes it picks the device read when online and the stored value when offline, returning the same failure codes. I need to check that. For the string branch I keep the explicit ternary with `io.ReadValueString` and `base->GetValueString`, which stays equivalent. The spreadsheet file uses `ReadOrGetString` for its unit title, but here the failure code matters. Keeping the branch shows the return value plainly.

Edge cases stay as they are. A parameter that is absent, or a condition that does not parse, still counts as holding. A failed read in `ReadCompared` still makes `HoldsCondition` return true. A selection on something that is not an item list, or with nothing selected, still returns false. `FormatStoredValue` must be callable on a const base, since the numeric branch now calls it through one. The same goes for `GetEntry`, `IsPresent` and `GetValueString`, and the const-qualified helpers elsewhere rely on this too.

Tests should cover both online and offline sessions, each with a string and a numeric parameter. They should check that the comparison result is unchanged, and that a failing read still gives true. A selection test should confirm that the widget name still resolves to the right parameter through the exchange.